Every test suite in the Merlin and Kestrel programs writes its own helper that scripts the platform file dialog. In the Merlin document tests that helper gives the same single path (or Cancel) to every dialog for as long as it lives. It therefore never notices when a document opens a dialog it should not, or when the expected dialog never appears. The test suites should all script file dialogs the same way, answering a given sequence in order and failing when a dialog comes too many or an answer is left unused. This lets the document tests catch dialogs that appear when they should not and dialogs that are missing.

Today the document tests use a local FileAnswer class. It installs a handler with platform::setFileDialogHandler, records each FileDialogRequest in a requests vector, returns one fixed optional path to every call, and restores the previous handler in its destructor. Tests like "FileAnswer never(std::nullopt)" then check by hand that requests is empty. Nothing stops a second, unplanned dialog from quietly getting the same answer, and nothing flags a path that was never asked for. Tests like the QueryClose one with a cancelled save dialog check requests.size() themselves. The others, such as "named" and "pick" in ConvertTo, do not check whether the dialog showed at all.

The other suites have near-identical copies of this code. The DPF load tests, the Kestrel list tests, the Merlin program fixture's FileAnswers, and the Kestrel shell test each carry one. Some pop a deque, some erase from a vector, one uses "" for Cancel, and they differ in whether they check for leftover answers. The fix is to move one shared platform::testing::ScriptedFileDialogs into the platform testing library. It takes a failure sink and an optional list of answers, records requests, fails on an extra dialog, and fails on answers left over at destruction. Each suite except the Merlin program fixture, which holds the shared class directly, keeps its local class name as a thin subclass so the test bodies hardly change. I prefer this to patching FileAnswer alone, because the same semantics would otherwise drift apart again across files.

In this file, FileAnswer becomes a subclass whose constructor takes a vector of optional strings and defaults to empty. It passes merlin::testing::FailTest() as the sink, as the ScriptedResponder in these tests already does. The call sites change shape. The "never" cases become a default-constructed FileAnswer, which now fails the test on any dialog without further code. Single-path cases wrap the path in braces. The cancel case becomes {std::nullopt}, one answer that means Cancel, which differs from no answers at all.

I need to watch the edge cases. In the loop over empty.dpf, cut.dpf and gone.dpf, each iteration builds a fresh FileAnswer with one answer. That fits only if CreateNew opens exactly one dialog before it gives up, so I expect a leftover or extra-dialog failure if it does not. The "pick" in the ConvertTo test sits at function scope and outlives later statements. If anything after ConvertTo opens another dialog, the test now fails, which is the point. The explicit "EXPECT_TRUE(never.requests.empty())" checks become redundant but harmless, and I keep them because the requests member still exists on the base class.

The shared Qt fixtures change alongside. The Merlin program fixture drops its deque-of-strings FileAnswers for the shared class with qtFailure(). Any test there that pushed "" for Cancel will need to push an empty optional instead, which I still need to check. The Kestrel list tests used a chained answer() method. Those call sites probably need to match whatever the shared class offers. qtFailure itself moves into platform testing, and the Kestrel shell header re-exports it with a using declaration.

The tests themselves pin down the behaviour. Every existing scenario should still pass under the stricter rules. The shared class's own tests, if any, should cover three cases: answers returned in order, a nullopt read as Cancel, and one failure each for an extra dialog and a leftover answer.